The MOVE Index tile in the rates panel formats its value as a plain one-decimal number, unlike other index-style readings. It should use the same score presentation those readings use, and show an em dash when no MOVE reading is available, instead of a misleading or blank value.

Today `render_rates_panel` builds the MOVE tile from `num(m.move_index, 1)`. That treats the MOVE index as a generic decimal, while the tone and caption beside it come from `move`. The MOVE index is an index level, so it should probably read like our other scored values. Nothing in this call says what the tile shows when the model has no MOVE reading. I will dereference `m.move_index` as an optional and pass the value to `score_text`. When it is empty, the tile falls back to `format::em_dash`, which keeps "missing" visibly different from a real reading. I chose `score_text` over tuning `num`'s precision so the MOVE value shares one format with the other scores instead of a one-off rule.

This relies on `RatesModel::move_index` being an optional. If it is a plain double today, the model and whatever fills it need changing too, and that still needs a look. The `move` tone and caption lookup may also assume a value is present, so it should be checked for the empty case. A test should pin two things. First, a present value renders exactly as `score_text` formats it. Second, an absent value renders the em dash while the caption still renders.